Owner-drawn list and combo items are drawn by program code. Today that code draws into an off-screen picture, which is then copied into the control. Any drawing that falls outside the item's own rectangle, and the usual device setup of the control, are lost or differ from what the live widget shows. Drawing should go straight into the control's painter, clipped to the item. Tests also need a way to capture what a control actually shows as a picture, so they can check that what the drawing code drew really appears on screen.

Right now PaintOwnerItem builds an Image the size of item.rect, filled white. It wraps that image in a DC, shifts the window origin by the item's top-left corner, and calls the draw function. Then it blits the image into the painter at the item's position. That costs an allocation per item and adds a white backing the code never asked for. The drawing also runs against an image device and not the screen, so things like device-pixel ratio and screen capabilities probably don't match the real widget.

I'd rather draw directly. I save the painter, intersect its clip with the item rect so the draw code can't spill into neighbouring rows, and make a DC over the painter with MakePainterDC(painter, ScreenCaps()). I keep that DC inside its own scope so it is destroyed before painter.restore(). Coordinates are already in widget space, so no origin shift is needed. Rows with empty rects are still skipped.

To verify it, I'm adding Control::GetPicture. It grabs the widget, converts to RGB32 so pixel reads are predictable, and records the rounded device-pixel ratio (at least 1) as the image scale. It returns an empty Image when there is no widget. A test should grab the list and check the selected row: black near its right edge and LtBlue at its left midline. It should also replay the same draw function on a recording DC to pin down the calls. The include paths for QtConvert and WindowHost move under platform/qt, so every file that includes them needs updating.